The test fixtures each set up their own scratch directory with mkdtemp and clean it up by hand in TearDown. The patterns and cleanup styles differ from fixture to fixture. I want a single shared way for tests to get a temporary directory that is removed automatically, so the fixtures stay short and consistent.

In this fixture, BirdtoolTest::SetUp builds a "cv-birdtool-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and stores the result in dir. TearDown then calls fs::remove_all(dir). The other fixtures do the same thing in their own way: some hard-code "/tmp/..." patterns, and some use the error_code overload of remove_all behind an empty check. Copying this into every suite is error-prone.

I'll rely on a TempDir helper from support/TempFiles.h and hold it as a fixture member. SetUp only reads tempDir.path(), and the TearDown overrides go away because the helper is expected to remove the directory when the fixture is destroyed. Using a member object, rather than a base fixture class, lets suites that derive from ::testing::Test compose it freely. The same holds for suites that skip early in SetUp, like the netns ones. One thing still needs a look: the helper itself has to be checked to confirm it creates the directory eagerly and cleans up without throwing. The existing Birdtool tests staying green is the main check.